Every reply from the programmer is held until the line has been quiet for 50 ms, even when the reply's head already says how long it is. That wait slows every exchange. A reply of known length should be handed over as soon as it has fully arrived, even when status reports are mixed into it. A --silence-framing option should keep the old gap-based behaviour.

The read path can only end a burst at the silence gap. To end a burst early, the reader needs to know how many bytes are still coming. Unsolicited status reports can arrive in the same stream, so their bytes must be added to the length the reply head gives. `LogStatusReports` already finds reports by position and skips ones cut off before their values arrive. The framing code needs something different: the total length the reports will take up, including reports whose values have not arrived yet. So I am adding a scan that finds each `kEsc`, using `memchr` so long replies stay cheap. For each one followed by `kReportMark` it adds `ReportLength` of the code. It also says when a report's head is still incomplete at the buffer's end, because then no length can be known yet and the reader has to keep waiting.

The edge cases are an ESC as the last byte, which might still turn out to be a report mark, and ESC plus mark with no code byte yet. Both make the result open at the end. An ESC followed by some other byte is ignored, and so is a code above `kLastCode`. Around this, `ReadBurst` takes an optional `BurstEnd`, and overrides such as `CountingPort` pass it through. The controller keeps a `ReplyEnd` and a flag so that --silence-framing forces the gap. Tests should check: no reports gives zero; a complete report gives its length; a report cut off in its values still gives its full length without being open; both incomplete-head cases are open; and a non-report ESC contributes nothing.